When I answer Yes to the "quick configure" question after an update, or pick Quick configure from the menu, nothing happens. The preferences dialog should open on its quick-configure page, and the chosen settings should take effect when it closes. Bar buttons with longer translated captions also get cut off and should be wide enough to show them.

Quickconfigure1Click is only an empty stub among the other unfinished handlers, and nothing binds it to the Quickconfigure1 menu item. The post-update prompt probably routes its Yes answer through the same handler, so both paths do nothing. I am moving it next to the other menu handlers. There it calls FormSettings->PlaceAssociatedInListbox, sets PageControl1 to TabSheet2 and shows the dialog modally. Afterwards it calls InitFormSettings so choices like the list colour are applied. I also need the OnClick binding in bindEvents and a moved declaration in the header. A test should answer Yes, check that the modal form is FormSettings on TabSheet2, pick a colour, and confirm that ScrollBox1 takes it.

Separately, TranslateComponent can lengthen captions. So right after translation in FormCreate I want a fitBarButtons pass. It widens each aligned TZqSpeedButton to its caption's text width without the hotkey, plus padding. It only ever grows a button and skips unaligned ones.